The layout notes for an image (sections whose raw data sits at offset 0, raw data running past the end of the file, SizeOfHeaders past the end) print sizes and offsets in hex using their own private formatting. Other parts of the image code probably format hex values separately, so the same kind of number can look different from one message to another. I want these notes to use the project's one common hex formatting, so every report reads alike and a later change to the format applies everywhere.

Right now layout_notes defines a local lambda, hex, which writes a value into a 24-character buffer with snprintf using "0x%llX" and returns it as a string. It is used for the section raw-data size and offset, the file size and SizeOfHeaders. It is the only reason the file includes <cstdio>. The drawback is duplication: a one-off formatter that can drift from how the rest of the image code shows numbers.

I'll drop the lambda and call the shared hex_text helper from pe/image/little_endian.h, including that header and removing <cstdio>, which nothing else in the file appears to need. I prefer this to keeping the lambda and merely matching its format by hand, because a single helper is the point of the change. I still need to check that hex_text accepts a std::uint64_t without narrowing, since file_size and the widened raw-data values go through it, and whether its output matches "0x" with uppercase digits. If it differs, the note texts change and any test expecting exact strings has to follow. The logic of the notes stays unchanged: zero-sized sections are skipped, offset-0 data is noted and left out of the order, past-the-end data is noted but kept, and the "and N more notes" tail remains.

A test should build images that trigger each note—data at offset 0, data running past the file end, SizeOfHeaders larger than the file—and assert the exact text, including a value above 32 bits so the full 64-bit width shows in the formatted output.